The app calls each scanned item a "document", but what the user collects and saves are pages. The UI text, including the German translation, should say "pages" instead: for example, the empty state should read "No pages yet" ("Noch keine Seiten"). That way the wording matches what the user actually has.

The translated-UI test currently expects the German empty-state label "Noch keine Dokumente". That matches the English "No documents yet" and the related wording elsewhere, such as the "Deleted %1$d document(s)" plurals and the save toast. Each scan adds pages, so "document" is the wrong noun. I am switching the English source strings to "pages" and updating the German catalogue to match: "Seite"/"Seiten", and "Noch keine Seiten" for the empty pane.

Renaming only the msgid would leave the old German entry orphaned, so the catalogue has to change as well. In this test I only swap the expected label. The button checks ("Scannen", "Speichern") and the scanner and source labels stay as they are. Other tests will need the same rewording: the empty-pane strings, the deleted and saved plurals, and the jam toast's "1 page kept". The German test should pin down that the empty state now reads "Noch keine Seiten".